Start-up is slowed by the printer. The main window builds a QPrinter as a member, and the report set-up queries the installed printers as soon as it is constructed. Loading the print plug-in and searching for printers cost more than the rest of start-up, yet nothing prints until the user picks "Stampa" or the printer set-up. Defer all of this until the printer is first needed. Keep the current fallback: with no printer installed, output is a PDF on A4 sheets.

Today `Stampante` is a plain struct that holds a `QPrinter&` owned by FormMain. The `Stampe` constructor calls `QPrinterInfo::availablePrinterNames()` right away and switches the printer to PdfFormat on A4 when the list is empty. So a QPrinter is built and the printer list is searched at start-up, every time. I am moving ownership into `Stampante` itself. It becomes a class with a `printer()` accessor that creates its own QPrinter on the first call, runs the empty-printer-list check at that moment, and keeps the QPrinter in a unique_ptr. Tests still need to inject their own printer and a PDF chooser, so a second constructor takes a `QPrinter&` and uses it as it is, without the fallback. The preview's per-job `Stampante` also wraps an existing printer this way. Holding the printer in a unique_ptr makes the class non-copyable, so I delete copy operations.

Callers change with it. `EseguiStampa`, `Stampe::Stampa` and the preview now call `printer()`. FormMain drops its `printer_` member and routes `stampante()` through `stampe_`, and `impostaStampante` works on a local reference. Forward declarations move from `struct Stampante` to `class Stampante`. A test should check that `costruita()` is false right after construction, that the first `printer()` call builds the printer with the PDF/A4 fallback when no printers are installed, and that an injected printer is left untouched.